Reading a long entity list pays a page fault for every new page of heap that the entities' texts and vertex lists land in, because the C library's main heap grows page by page as it is touched. Those pages should be made present in bulk, ahead of use, to cut the fault cost of large inputs.

Today entity_list already calls memory::prefault on the vector's tail, kPrefaultEntities ahead, so the Entity slots themselves come in by one call. The strings and vertex lists each entity owns live elsewhere, on glibc's main heap. That heap grows by moving the program break some way past what the last allocation needed, and each fresh page is first touched one fault at a time. I can read the break with sbrk(0), which does not move it, and apply MADV_POPULATE_WRITE to the whole pages between the break I saw last and the current one. That needs a little state, so I will write a small HeapGrowth class that keeps the last break seen, not another free function like prefault.

The first call only records the break. Later calls do work only if the break has risen. If sbrk returns -1, the call does nothing. Where the system is not Linux with glibc, or has no MADV_POPULATE_WRITE, fault_in compiles to nothing. The source file needs <unistd.h>. In entity_list I will call it whenever out.size() is a multiple of 64, before emplace_back. A test should check that entity lists parse exactly as before. It should also check that repeated calls with no growth, and calls on a first use, are harmless.